Queries that match a run of adjacent siblings of one kind, such as `(line_comment)+ @c`, are now found by restarting the full query cursor on each parent that holds such a node. That is slow for the very common comment and import groupings. These simple runs should be found directly. The matches must stay exactly the same as the cursor's, including how predicates filter them. Any query with another kind of run must keep its current behaviour.

Today the anchored runner marks the starts that are sibling runs. The first time it sees a node of such a kind under a given parent, `run_siblings` restarts a second cursor on that parent and records every match of a sibling-run pattern. That is correct for all run patterns, but most of them are just `(kind)+ @capture`. For those the answer is simply each longest stretch of adjacent siblings of the kind, so I want a fast path. To find out whether a pattern has that shape, I read the compiled steps, and there should be exactly three. The first is a plain depth-0 node: not a wildcard or ERROR, no supertype, no field, no negated fields, not MISSING, no immediate or last-child anchor, no alternative, and exactly one capture. The second is a pass-through step whose immediate alternative loops back to the first step and captures nothing. The third is the done marker. I prefer this over matching on the query source text because predicates don't change the steps, and the start table already reads tree-sitter's internal layout.

The start table stores the answer as `plain_run`. It is set only when the kind and capture agree with the start's own symbol and its single capture. The fast path is all-or-nothing per query: if any run is not plain, I keep the cursor for all of them. I still need `has_runs_`, because `siblings_` is always built when there are runs. The fast path may also decline for a parent, so it returns false before recording anything and the cursor takes over. The test should compare against the cursor with and without predicates, with a `#match?` that rejects some runs, and with a mixed query where an anchored run forces every run back to the cursor, using one part and two.